The core context keeps everything in one controller-state bag. That includes what the user picked for the session: the controller type, serial mode, scale mode, bit masks and communication mode. It also includes what was read from the controller. Any code or test can write to any of it, so it is hard to tell which part owns a value.

The session choices should live in their own clearly named place on the context, and controller state should no longer be freely writable by whoever holds the context. The startup tests must check the session values where they now live.

Today the startup tests read everything through ctx().state. That covers ScaleMode after a first start and after Scale=Hex or an unknown scale, BitMask[3] after the slot set-up, ControllerType and MBRTUMode after switching kinds through the mnuWindows_ menus, and the type captured inside the cmdDisconnect_Click hook. All of these sit in one ControllerState next to data that comes from the controller itself, such as TotalSlot.

The need is about ownership. Scale mode, controller type, serial mode, communication mode, the default settings file, the log cell buffer, range text and the bit masks are session settings. The user or the startup path chooses them; they are not facts read off the hardware. With both kinds in one writable struct, anything holding the context can change either. The plan is to give CoreContext a session member for the session values. Tests that really need to poke controller state will get at it through an explicit writable(core) helper in test support. That suggests plain core.state is probably read-only from outside now, and I will confirm it when I touch the context header.

I could instead keep one struct and just document which fields are session fields. The code already shows why that is not enough: tests freely assign s.ControllerType, s.Online and s.CommunicationMode on the shared state. Only a separate member, plus a deliberate door for writes, makes the split hold. I could also put a getter on the session values, but the tests write session fields directly, for example in the settings-file Rig and the load-default rig. So session stays a plain writable member, and controller state is the part that gets guarded.

For this startup test file, the edit is mechanical but must be exact. ScaleMode, BitMask, ControllerType and MBRTUMode move to ctx().session. TotalSlot stays on ctx().state, because the slot count is a controller fact, and the first-start test keeps checking it there alongside BitMask[3] == 8. The disconnect hook must read ctx().session.ControllerType inside the lambda. The test then still proves the disconnect runs while the type is the old one, MBTCP_3E, before it becomes MBTCP_4E. If the hook read a stale copy, the ordering check would lose its meaning.

Edge cases to keep pinned: an unknown Scale value such as lowercase "hex" still leaves ScaleMode at 0, keeps Value checked and shows toolbar picture 9. Scale=Hex still gives 16, checks Hexadecimal and shows picture 8. The kind switch still flips MBRTUMode true for 3500R and back to false for 3500E. It must also leave debug.txt holding only the line written before the switch, which shows the trace file is kept open across the change.

Elsewhere, every test that touched these fields has to follow. That includes the load-default flow rig, the settings-file Rig, and the serial poll value tests that set ScaleMode and clear LogCellBuffer. The settings-file test also picks up shared readFile and writeFile helpers from test support instead of local copies. The production readers and writers of these fields need a pass too, because nothing should still reach for the old spots on state. The tests should keep asserting observable outcomes: menu checks, toolbar pictures, the window title and files on disk. Then the move of storage is checked by behaviour and not only by compiling.